When a compressed copy replaces a stored DICOM file, the archive's database row is updated as soon as the file has been moved into place. Neither the new file's data nor the folder entry is guaranteed to be on disk at that point. After a power loss, the row can describe a file that is empty, partial or still the old one. The file and its directory entry should reach the disk before the row is changed.

Right now CommitCompressedFileCommand::execute backs up the original and calls DiskUtils::moveFile(record.tempFilePath, fullPath). Then DAOFacade::updateObject commits the row. Nothing forces the temporary file's data to disk before the rename. A crash could therefore leave the stored file's name pointing at unwritten blocks, while the committed row says the file is the compressed version. I'll use the same helpers the store path now uses. DurableFiles::flushData on the temp file comes first, so the new data is on disk before it takes the original's place. DurableFiles::flushFolder on the target's directory (via QFileInfo's absolutePath, hence the new include) comes before updateObject, so the rename itself is durable before the row describes it.

I fold both flushes into the existing failure branches rather than adding new ones. A failed data flush looks like a failed move: drop the backup, return Failed. A failed folder flush goes the same way as a failed row update, so the existing put-back-the-original path covers it. moveFile's cross-filesystem copy flushes its own temporary file. A same-filesystem rename leaves flushing to the caller, which is why flushing the temp file here is still needed. With flushing switched off, these calls probably return true. A test should check that a flush failure leaves the original file and row intact.